The fault-matrix and update end-to-end tests still write their preferences into the developer's real settings store, under their own organization and application names. The fault-matrix test even clears it. Only the app-harness tests keep their settings in a throwaway location. Every test that touches settings should be isolated the same way, so running the suite never reads or wipes a user's actual preferences.

The header that defines AppHarness currently holds an inline useTemporarySettings helper. It switches QSettings to INI format, points the user-scope path at a QTemporaryDir, and sets a shared test organization and application name. FaultMatrixTest::initTestCase and UpdateEndToEndTest::initTestCase don't use it. They set their own names and call QSettings().clear(), so they act on the real user store. They probably don't include the AppHarness header. I'll move the helper into the lower-level test-support header that already brings in VirtualPrinter, AlertPresenter and TBUSBPrinterOLM, and add the QCoreApplication, QSettings and QTemporaryDir includes there. Then both tests can call it from initTestCase with a QTemporaryDir member. I still need to check that the AppHarness header includes that support header so its own callers keep compiling.

Each QTemporaryDir member has to outlive all settings access, which holds as long as it is an object member. UpdateEndToEndTest keeps its per-test QSettings().clear() in init(), which is fine once it targets the temp dir. A test should confirm that settings written during a run land under the temporary path.